The test data tables are not laid out the way the project's automatic code formatter would lay them out. Some QTest::newRow lines run past the column limit, and the wrapping is inconsistent between files. The formatter should leave the test sources unchanged, so formatting checks pass and later edits carry no unrelated layout noise.

In TestAnnotationImpl::strokeStyles_data, the "both arrows" row puts the row name, the line tool, code 3, Qt::SolidLine and two ANCHOR_ARROW values on one line. Inside the loop that line is longer than the formatter's limit, while its sibling rows fit. This is a layout matter only. The other test files have similar spots, some too long and some wrapped more tightly than needed. The fix is to match what the formatter itself would produce. Hand-picking break points would only be undone on the next formatter run.

For this row, the formatter keeps QTest::newRow(tool + "both arrows") on its own line and moves the whole stream chain to one indented continuation line. The values and their order stay the same, so the data rows and their results do not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterward changes nothing.